The sync of one device can only talk to the device through the process-wide service connection, and it reports through a status code plus out-parameters such as a failed page. Its fault-sweep test therefore has to borrow that global link, repoint its port at the simulator, hide the sync's printed output, and remember to restore the default port at the end. I want the sync of one device to work on a connection its caller hands it, with each step returning what it found as a value. Tests and callers should then need no shared state and no cleanup.

Today the fault sweep in this file takes `zel_config_env::instance().zel_service` by reference. For every fault it closes that connection and sets its port to the simulator's. It then calls `plan_sync` with a `sync_plan_t` and a `failed_page` out-parameter, checks for `SUCCESS`, and calls `apply_sync`. All of this runs inside `capture_output`, because the sync writes to the console. After the loops the test closes the link again and puts `socket_handle::default_port` back. If an assertion aborts partway through, that reset never runs, and later tests in the binary inherit a link aimed at a simulator that is gone.

The root cause is that the one-device functions reach the global link themselves. The header change lets them take a `socket_handle&` explicitly, puts them in `namespace sync_job`, and splits planning into a read that returns an `area_read_t` with its own `m_state` and a pure `plan_of` over that read. Applying becomes `apply_plan(link, network, mac, plan)`, which returns a `writes_result_t`. Its end values are renamed: `WRITE_FAILED`, `READ_BACK_FAILED`, `READ_BACK_DIFFERS` and `WRITES_COMPLETE`. I could have kept the global link and only wrapped the port change in a guard object. That would still leave the sync tied to one process-wide connection, and planning would still be mixed up with reading. Passing the link in is what lets this test own a local `socket_handle`.

In this test, then, I construct a local `socket_handle` and call `keep_quiet()` on it. That probably takes over the job `capture_output` did, so the wrapper can go. I also drop the trailing port reset and the `device_registry` include, which was probably there only for the config singleton. I add `using namespace sync_job` so the field and plan types read as before. The `row_t` in the messages test switches its `m_end` to `writes_end_t` and its rows to the new names. The strings those rows expect stay as they are.

A failed read now arrives as a state, not as a `FAIL` return, so I assert `read.m_state == AREA_READ` before planning. Planning from a read that did not succeed would be meaningless. The snapshot of the area is taken after `plan_of` and before `apply_plan`. That is the same point the old code took it, between planning and applying, so the expected-bytes logic that follows does not change. The sweep itself stays: the two presets and both fault kinds, a write fault and a read-back fault offset past the 194 reads of the area.

The JSON test in this file builds `device_sync_t` and `file_sync_t` values and calls `sync_json`. Those belong to the job-of-a-run layer, which is being reshaped too. I am removing the test from this file. I still need to check that the wording it pins (stopped, "old or new", "other", "not run") gets coverage next to wherever those job types end up. The bench test elsewhere also moves to `read_device_area`, `plan_of` and `apply_plan`, and keeps using the global link there.

The test should go on pinning down these points: for every fault position, the plan has the expected number of changes; `m_end` is the write or read-back failure matching the fault; `m_at` is one less than the fault's position; and the fault fired exactly once. Every field before the failure must be read back new, every field after it must hold old or new bytes, and the failed field must be read again.